The attach server does two jobs at once. Besides accepting clients and relaying messages, it watches the board link for the identification bytes, counts poll replies, and runs the one-second measurement behind `kvx310 info`. The protocol helpers, which should only handle sockets and message lines, also depend on the board link so they can name the variant and assemble the facts. I want gathering and measuring board facts to be a piece of its own, usable and testable without a listening server. The protocol code should no longer need to know about the board link.

Right now the AttachServer constructor connects to BoardLink::traffic to keep the last received Identification bytes in m_identification. It also connects to PollScheduler::pollReplyShown to bump m_pollReplies. On "info", dispatch takes m_pollReplies and fineNow() as a snapshot. A one-second singleShot then divides the reply delta by the elapsed seconds and hands everything to boardFacts() in the attach protocol file. That file includes BoardLink.h only for boardFacts and variantName. So the socket and message helpers carry a board dependency, and the rate measurement can only run inside a server.

I am moving that state and timing into a BoardFacts object built from the BoardSession and held as m_facts. It owns the two signal connections, exposes identification() for hello(), and offers measure(socket, callback), which calls back with the finished QJsonObject. The server then only checks that the client is still in m_clients, inserts the id and sends. variantName and boardFacts leave the protocol header and source together with the BoardLink include and forward declaration. hello() still calls variantName(link), so it has to be declared wherever BoardFacts.h brings in. I am keeping the JSON keys and the lineShare formula as they are so `kvx310 info` output stays the same. Keeping a callback, rather than having BoardFacts send on the socket itself, keeps the message framing and the id in the server.

There are edge cases. The client can disconnect during the wait. The old lambda guarded this with a QPointer, and the new callback compares the raw pointer against m_clients. So measure() probably still has to track the socket and skip the callback once it is gone, or a freed address could be reused and match. listen() used to clear m_identification when a new port was taken. Whether BoardFacts resets the identification on reopen needs a look, so that hello() does not report the previous board's bytes. clientCount() in the header loses its remaining users and goes.

A test should drive BoardFacts with scripted traffic and poll-reply signals. It should check that identification() reflects the last received identification and that measure() reports a plausible exchangesPerSecond. It should also check that a socket dropped before the second ends gets no callback.